The board update socket's messages are applied to the local store almost without question. A repeated or late message, for example one replayed during a catch-up, can overwrite newer changes. Deltas meant for a board shown earlier can still create or change cards, lists, actions and checklists, or delete cards and checklists, on whatever board is shown now. Deltas with fields of the wrong type are passed straight to mapping. The receiver should skip all of these and write a short log line for each, so that the shown board reflects only its own, current updates.

Today `receivedMessage` checks only that `notify` is an object and that `deltas` is an array, then dispatches on event and typeName. Only board updates check `m_board->hasIdentifier`, and they skip a mismatch without logging it. A card delete removes any stored card with that identifier. A checklist update needs its card to be stored but does not care which board the card is on. A checklist delete removes any stored checklist. List, card and action updates are mapped whatever board they name. Nothing compares a message with ones already applied, so an older message applied after a newer one rolls the store back.

The ordering fix uses the update index carried at the message root, `ixLastUpdateChannel`. It can arrive as a number or as a string, so I accept both and keep the last applied value in a new `m_lastUpdateIndex` member. A message whose index is not greater than that value is logged and dropped. A message with no index still goes through, because I would rather not reject messages that lack an index. Comparing indexes is better than diffing the contents of each delta against the store: the server already orders its updates, and one comparison per message covers every delta type.

For board ownership I add a helper, `boardOfCard`, that returns the card's list's board, or else the card's own board. A card update has to be about a card that is already on the shown board, or name the shown board in `idBoard`, or belong to a list on the shown board. A card that is unknown and sits in no known list is refused outright. List updates need a stored list on this board or a matching `idBoard`. Actions are checked against `data.board.id`. Checklist updates and both kinds of delete go through the card's board. A checklist with no card is treated as not ours. I still let a card that was shown be updated even when its delta names another board, because that is how a move away shows up. Rejecting those deltas would leave the card stranded on the board.

Type checking belongs in its own place, a `PNPBoardDeltaChecks` with a `Kind` for each entity and a `wronglyTypedField` that returns either a problem description or an empty string. That keeps the field tables out of the receiver. A private `accepts` runs first on each update and rejects anything that is not an object, has no identifier, or has a wrongly typed field. `ignore` writes one line for each refusal, with the delta cut to `loggedDeltaLength` characters so that a large delta cannot flood the log. For actions, the existing valid-type filter stays in front and still skips silently.

The header comment has to describe the new refusals, and the header gains the include, the two private helpers and the index member. Member updates only get the type check, because members are not tied to a board here. Delete deltas are not run through `accepts`. An empty or non-object delta simply finds nothing stored and is logged as unknown.

Tests should pin down the following. A message whose index equals or precedes the last applied one changes nothing, and a string index works like a numeric one. Card, list, action and checklist deltas for another board are ignored, and so are card and checklist deletes for another board. A card moving off the shown board is still applied. An unknown card in an unknown list is refused. A delta with a wrongly typed field is skipped while the other deltas in the same message still apply.